The on-screen keyboard repaints slowly. Every time a key is pressed or released, every key in the dirty region is redrawn from scratch: outlines, faces and labels. Keys drawn as shapes, such as the two-row Enter, also reread colours from the skin's key picture on every paint. Typing should feel instant, so a key's appearance should be reused until something that affects it changes. Separately, when a key has a character in a right-hand corner, the large centred character overlaps it. The large character should move aside to leave the corner readable.

Today `paintEvent` sets antialiasing on the widget painter. It walks `m_model.VisibleKeys()` and calls `PaintKey` for every key whose `KeyRect` intersects the event region. `PaintKey` builds the outline, fills the face (from `FacePixmap`'s cache when a picture applies), and lays out up to several labels with two fonts. All of that work repeats on every repaint, even when a key looks exactly as it did a moment ago. For a key drawn without a picture, which includes a two-row Enter, `PaintKey` calls `SkinPixmap(..., skinbmp::kKeys)`. It converts that strip with `toImage()` just to sample two pixels for the lip and top colours. That conversion of the whole strip on each paint is probably the most expensive single step.

I'll split this into two caches. The first is a small `PictureColours(picture, pressed)` that keeps the sampled top and lip colours in a hash. `PaintKey` destructures the pair instead of sampling inline, with the same fallbacks to the look colours or the built-in defaults when no strip exists. The second is a per-key picture cache, `KeyPixmap`. It renders `PaintKey` once into a transparent pixmap sized to the key's shape plus the geometry's shadow offset plus one, at `devicePixelRatioF()`, translated by `-s.left, -s.top`. `paintEvent` then just blits that pixmap at `KeyRect(key).topLeft()`. I still need to confirm that the rect's top-left matches the shape's left and top, or the blit will be offset.

I prefer per-key pictures to caching the whole keyboard as one pixmap. `UpdateChangedKeys` already repaints only the changed keys' rects, and a per-key cache keeps that cheap. Each key holds a small hash keyed by a signature rather than a single picture. A key flips between pressed and released constantly, and both looks should stay warm. The signature packs `DisplayState()`, the hint mark, and whether the advanced view is on. In the simple view it also packs Shift, AltGr and Caps Lock, because those choose the printed character. In the advanced view the modifiers are left out of the signature. Storage is a fixed array of hashes, one slot per main key followed by the keypad. The slot is the key index, offset by `kMainKeys` for keypad keys, and is bounds-checked against the array, returning an empty pixmap otherwise.

Invalidation has to be right. A look generation change in `paintEvent` now clears the faces, the colours and all key pictures. `Redraw` always drops key pictures, since it is what runs when the layout or labels change. It clears the colours only together with the faces when `clearCache` is set. The everything-changed branch of `UpdateChangedKeys` deliberately keeps the pictures, on the reasoning that label-view and simple-view modifier changes are already in the signature. I'll comment that, and check that every other whole-board change reaches `Redraw`.

The header needs `<array>`, the two new hashes, and declarations for the three helpers. Separately, in `PaintKey`, when `labels.bottomRight` or `labels.topRight` is non-empty, the large label's rect is adjusted by -2 on the left and by `-g.textInsetX - 4` on the right. Centring inside that rect shifts the character left, away from the corner.

Tests should check that toggling Shift in the simple view repaints keys with new characters, while in the advanced view it reuses the same pictures. Pressing and releasing a key should reuse the cached picture for each state. A skin change must show new colours, which goes through the generation. A two-row Enter should keep its sampled colours. A key with a top-right or bottom-right corner label should have its large character clear of it.